Every window defines its own list of commands. The main window, the designer, the screen designer and the capture window each keep a separate copy of the texts, status prompts and numbering for the commands they share: exit, about, help, the access bar, and opening or creating a format. These copies already drift apart. Wiring up each child window means repeating the same block of connections with names that differ only by window. I want each command defined once, with one identity across all windows, so that a shared command looks and behaves the same everywhere. The menus and keys users see should not change.

Today CMainFrame builds its menus through its own AddCommand. That function creates a QAction with a text and a status tip, stores the window's private Command value in the action's data, and files the action in m_actions. The child frames do the same thing separately. CFmtpantallaFrm, for example, has a kCommandTexts table that restates "&Salir", "Sale de la aplicación; le pide que guarde los documentos", "Barra de acceso" and the about and help entries, all of which the main frame also spells out. Because each window numbers its commands in its own enum, the main frame has to reach into each child with that child's names: CFmtcapturaFrm::ExitCommand, CFmtdesignFrm::ExitCommand, CFmtpantallaFrm::ExitCommand, and so on. It then repeats three connect calls and two helper calls, nearly the same block, three times.

The root of the problem is that a command's identity and its text belong to the window, not to the application. I am introducing a single CommandId enumeration and a per-window command set, m_commands, that creates actions from one shared definition. The main frame's copy is constructed with an extra flag, probably so it can take on application-level duties such as the F1 key. Menus are then described as lists of ids, with a submenu entry for "&Abrir" and a separator entry before Exit, instead of being assembled action by action. I considered keeping AddCommand and only moving the strings into a shared table. That would still leave four enums, and the child wiring would still need per-window names. A shared id is what allows frame->CommandAction(CommandId::Exit) to mean the same thing in every child.

With one set of ids, the repeated child wiring collapses into ConnectApplicationCommands. It takes the exit, about, help and access-bar actions, connects exit to close and about to ShowAbout, enables help and connects it to ShowHelp, and then hands the access-bar action to ConnectAccessBarCommand. Each child keeps only the one connection that is its own: open for capture, new design, or open for screen design. In MakeMenu, a small lambda `on` pairs m_commands.Add(id) with a slot, which keeps the list of connections readable.

There are some edge cases. The F1 action is not in any menu. It previously needed an explicit QKeySequence, an application-wide shortcut context and addAction on the window. If HelpKey comes from the shared definition, the command set must still give it F1 with Qt::ApplicationShortcut and attach it to the window, or F1 stops working wherever the focus is outside the main frame. ConnectAccessBarCommand will no longer call setCheckable, so the shared definition must make AccessBar checkable. Otherwise setChecked is meaningless and the re-tick lambda misbehaves. m_commands.Add has to return the action MakeMenu already created rather than a second one, or the menu item would be disconnected. MakeAccessBar now looks up m_commands.Action(CommandId::AccessBar), so I still need to check that MakeMenu runs before it.

Other things have to move with this. The child frames lose their AddCommand and text tables and switch to the same command set, and their headers drop the nested Command enums. CommandId and the command set need a shared home. Files such as DesignerPictures and ZoomBox are moving out of the designer folder so that more than one window can use them. The QKeySequence include here goes away once the shortcut lives elsewhere.

A test should pin down the user-visible result. The main window's menus should be "&Archivo", "&Ver" and "Ay&uda". Archivo should hold new design, an "&Abrir" submenu with design, screen design and capture in that order, print setup, a separator, then exit. Status tips and texts should match the children's versions of the shared commands. F1 should trigger help from inside a child window. The access-bar action should be checkable in every window and reflect whether the dock is hidden. Triggering a child's Exit should close the main frame.